The test for how arriving phone numbers are fitted sits at the very end of the card-text test class, after the tests about reading limits and oversized notes. It belongs with the round-trip tests near the top: the one just before it checks that an edit with no local change gives back the same card, and the next group checks that each field returns to the line it came from. I want that test moved up beside them, word for word, so the file reads in order. No behaviour or assertion should change.

The test in question, arrivalFitsNumbersWithoutALocalChange, reads a card whose numbers are written the way a phone writes them: a mobile as "+98 912 765 4321" on a TEL line with TYPE=CELL,VOICE,pref and a home line "021-6601 2345". It checks that the record stores the fitted forms 09127654321 and 66012345. It checks that CardText::edit with an unchanged record returns the card byte for byte. After a mobile edit, the CELL line carries the new number under its old parameters while the HOME line keeps its original text. A second card, whose only number is a mobile sent as TYPE=HOME, must stay a single TEL line when that mobile is edited.

None of that is wrong. The problem is where the test sits. It is the last slot in the class, after a test about reading limits that feeds in a long NOTE and expects a non-empty reason on failure. Someone reading the file meets the "an unchanged edit keeps the card" idea at the top, then the editFindsTheLine tests about each field going back into the line it was read from, and only finds the number-fitting case much later, among unrelated limit checks. Yet it is really a statement about round trips and about which line an edit lands on.

I'll move the whole function, unchanged, to just after the test that compares CardText::edit(card, took, took.record, took.record) with card, and before editFindsTheLine_data. I considered splitting it into two slots, one for the two-number card and one for the home-only mobile. I considered folding its cases into the editFindsTheLine data table. Both would change what is asserted and how failures are reported, and this task is only about order. Keeping the body identical means the move cannot weaken anything.

QtTest runs private slots in declaration order, so moving a slot changes when it runs. That only matters if tests share state. Here every piece of state is local: took, why, now, and the byte arrays are all declared inside the function. I still need to check the class for init() or cleanup() slots, or for members the earlier tests change, before relying on that, though probably there are none that touch these values. The new position also must not look like a data function's partner. Its name does not match editFindsTheLine, so QtTest will not pair it with editFindsTheLine_data.

Nothing outside the test file needs to change for this. Other work is going on elsewhere in the project in the same period: a sync command test about an emptied data file and --force-delete, a reorganised duplicate finder, listing that can carry card data. None of it depends on where this slot sits, and I won't touch it as part of this.

The test keeps pinning what it pins now: fitted mobile and phone values on arrival; an untouched edit that returns the exact bytes; an edited mobile that stays on its CELL,VOICE,pref line beside an intact HOME line; and, for the home-only mobile, exactly one TEL line, TYPE=HOME:09121112222, after the edit. After the move I'll run the class and confirm the same set of slots passes, with this one now appearing early in the output.